The log recognises an error only by finding the text "ERROR" somewhere in the message. That guess goes wrong in both directions. A warning or informational line that merely quotes the word, such as script text or a file name, gets taken for the run's first error. It is then repeated at the head of every debug.txt after a rotation. Meanwhile, a real error whose wording differs is never recognised. Callers already know how serious each message is. The log should use that knowledge, so that the preserved first error is the first message actually reported as an error.

Right now `enqueue` takes only the message text. `MessageQueue` stores the text plus an end offset per message, and `writeBatch` hands each message to `concurrentLogger`, which calls `keepFirstError`. That function keeps the first message it sees containing the substring "ERROR", truncated to `kFirstErrorChars`, and appends a newline if one is missing. The decision rests entirely on wording. Both false positives and missed errors follow from that, and the comment above the function even spells it with capitals.

The fix is to let the caller state the severity and carry it with the message to the worker thread. One alternative the code suggests is a smarter text test, such as a case-insensitive match or a check for a leading "ERROR" prefix. That would still be a guess, and call sites write "ERROR:", "ERROR." and "\n ERROR." inconsistently. The other alternative is a separate queue of errors. That would lose the ordering the batch gives me.

So `MessageQueue` gets a parallel vector of severities. `push` records the severity next to the text, and `severityAt(i)` reads it back. `clear`, `trim` and `swap` must handle that vector too, or the severities drift out of step with the texts once a batch is swapped or trimmed. `enqueue`, `concurrentLogger` and `keepFirstError` each gain a severity parameter. `flush` enqueues its empty marker as info. The callers then have to be updated: the public logging entry points need a severity argument, and each existing "ERROR" message should pass error. Message wording can stay as it is.

There are a few edge cases. `keepFirstError` now also returns early on an empty message. The old substring test skipped empty messages implicitly, but a severity test would not. An empty error message would leave `m_firstError` empty and then call `back()` on it, so the explicit check matters. The early-startup path, where the unexpanded format is queued before novel state exists, has to carry the severity as well, so an error logged that early can still become the first error. When `m_fd < 0`, `concurrentLogger` returns before `keepFirstError` is reached, the same as today. The forked-child debug output in `enqueue` is also unaffected.

A test should pin down several cases. An info or warning message containing "ERROR" must not become the first error. An error-severity message without that word must. Only the earliest error is kept, even across several batches. An empty error-severity message is ignored without crashing. Severities stay matched to their texts after a `swap`, `clear` and `trim` cycle with many messages. A `flush` never records anything.